The project writer that tests install in place of the real one takes only a path and bytes, so the real atomic write cannot be given a check to run just before it renames the new file over the old one. Wrapped writers should carry that check so tests still cover it.

In this quit-during-operation fixture, `env.projectFileWriter` is a lambda over (path, bytes). It returns `strerror(EACCES)` once `*unwritable` is set and the path contains "/Projects/". Otherwise it calls `ProjectStore::writeFileAtomically(path, bytes)`. The writer seam is changing so that the atomic write receives a `ProjectStore::RenameCheck` from its caller, probably the project file guard. The guard's writer type is `ProjectFileGuard::Writer`. Every test wrapper of the writer has to take the third parameter, and those that call the atomic write have to hand it on.

I forward `rename` unchanged rather than dropping it. A wrapper that ignores the check still compiles, but then these tests would run saves without the guard's check and no longer match production. The refusal branch returns before any rename, so the check is not consulted there, and that is fine. The same edit applies to the other fixtures: the quit fixture, the settings fixture, the recording gate writer and the hostile-state savers. Writers that always fail just accept the argument and ignore it. The existing assertions about what reaches disk should pass unchanged.